The code that turns a string into line segments exists twice. The text renderer's string drawing walks each glyph's strokes one way. The sprite benchmark's text case carries its own copy of that loop. The copies have already drifted: the benchmark copy reads raw chars instead of decoding characters, and it ignores newlines. Any future change to glyph layout, such as the two-thirds height of lower case or the baseline step, has to be made twice, or the benchmark measures geometry the renderer does not draw. I want a single stroke walker that both places share.

Right now DrawString uses a file-local template, Strokes, in an anonymous namespace. It takes the text, a Vector2D position and a height, and calls put with the two ends of each segment. It decodes characters through qmfont::Next. On '\n' it resets left and sets each baseline to position.y minus line times kLinePitch times unit, so there is one rounding per line rather than an accumulated error. It scales the y of lower case by two thirds, breaks a stroke at each space in the glyph string, and advances by kAdvance. The benchmark's TextStrokes repeats the per-glyph part inline, with no Next and no newline handling. Because the local helper can't be reached from outside this file, the benchmark can't call it.

I'll move the walker into qmfont as a function named Strokes, kept as a template over put so the callbacks still inline. It will take x and y as separate floats instead of a Vector2D. That way the font layer doesn't depend on the vector type, and the benchmark can pass its TextOrigin floats directly. DrawString calls it twice, as it does now: a counting pass to get total, then the emitting pass that reserves sprite batch room up to kMaxSegments. Both passes have to yield the same segments in the same order, which a deterministic walker does.

For the benchmark, TextStrokes becomes a call with line.c_str(), x0, y0, kTextHeight and put. If TextLine returns plain single-line ASCII, the output should match the old loop. That still needs a check, along with whether Next treats bytes above 127 the way the old unsigned char cast did. A test should pin down the exact segment list for a short string that mixes capitals, lower case and a newline, and check that the count pass agrees with the emit pass.